On the toolkit text demo page, the "Version" field's value does not line up cleanly with the "Name" field's value above it. When the version label is wider than the name label, its value can end up crowded against or overlapping the label. Both values should start at the same column, clear of whichever label is longer.

Right now `_TextPage` builds the version field, calls `ResizeToPreferred()`, and then copies the name field's divider onto it with `SetDivider(name->GetDivider())`. That only works if "Name" has the wider label. "Version: " is probably wider than the name label. If so, its divider shrinks below what its own label needs, and the value text starts inside the label. The copy only goes one way, so nothing accounts for the version label's own width.

I'll take the larger of the two `GetDivider()` values and apply it to both fields. That way the labels stay readable and the values still share a left edge. I need `<algorithm>` for `std::max`. I'm assuming `ResizeToPreferred()` has already set each divider to fit its label, and I should check that in the text field code. A good check is that both dividers end up equal and at least as wide as each label's preferred width, whichever label is longer.